e_evals and Integrate re-evaluate the whole expression text at every sample point, so large integrations and long point lists are slow. The expression should be evaluated far faster over many points, with results and errors unchanged from text evaluation. There should also be a way to check the two paths agree.

Today every point goes through Substitution: the variable is rewritten as the abscissa's digits, and the text is scanned and parsed again from scratch. I want to compile the expression once and run it per point. The compiler will reuse the existing scanner on a scanner of its own. To do that it needs to see where the abscissa goes without printing a number there. So I give Scanner an abscissa_mark character and a Tok::Abscissa token. e_nxt then returns that token for the mark. The mark defaults to 0, and e_nxt checks for a nonzero mark, so the engine's own scanners never produce the token. The alternative, a special variable name, would go through name resolution and could clash with user variables.

Points the program cannot answer exactly as the text would still fall back to the text. That covers failing steps, messages or trace wanted, host queries, and the last point of a call. To let tests run both ways and compare them, I add compile_points to State. It is on by default, and off means every point is evaluated from its text. The tests should check that values, error codes and scanner state after the last point match with the flag on and off. The flag probably also needs wiring into the reset and copy paths; that needs a look.